If the left-button release during an edge resize goes somewhere else, for example to another window or over a grab, the resizer never hears about it. It stays in resize mode, and the outline keeps following the cursor after the button is up. The resize should be cancelled instead, leaving the window geometry unchanged.

Today, while isResizing() is true, eventFilter treats every MouseMove as drag progress. It calls m_outline->setRect(draggedRect(globalPos())) and swallows the event. Only Escape or a MouseButtonRelease with Qt::LeftButton ends the drag. When that release is delivered elsewhere, nothing ends it, so the outline follows a cursor whose button is already up. A move event still carries the current button state. A move without LeftButton in buttons() is therefore reliable evidence that the release was lost, and at that point I call finish(false) to cancel rather than apply. Applying the last dragged rect is the alternative, but the user never confirmed it, and the geometry should stay at its start value as it does with Escape. The event is still consumed either way.

I add a test, lostReleaseCancels. It presses on the edge, drags, and then sends a move with Qt::NoButton. It checks that the outline is hidden, that isResizing() is false, and that the geometry still equals kStart. A later stray release must then do no harm.